The tool has no calculator for an LC low-pass filter. A user who wants a harmonic filter for a ham band has to work it out by hand. Add one that takes a cutoff frequency and one or more bands to check. Also make sure it runs in the every-calculator test sweep.

EveryCalculatorRun is a list of sample command lines, one per calculator, for the sweep that runs every calculator once. The new lc-filter command needs an entry there, or it escapes the sweep. Its command function is declared next to the others, and it probably still needs registering wherever the dispatcher lists commands. The filter has to be checked against a band given as a range, and later against several bands. So I let a Text option be marked repeatable in COptionDef. ParseOptions then accepts the same long option more than once and keeps the values in order, one per line, rather than rejecting the second one as a duplicate. I use a flag on the option instead of one comma-joined string. That way each --band stays its own value, and options that are not repeatable keep rejecting duplicates.

A repeatable value that holds a newline would corrupt that joining, so it gets a clear error. Common options never count as repeatable. The sample in the sweep uses a cutoff of 7.5 and a single band of 7,7.2. A test should also pin down a second --band being accepted, a duplicate --cutoff still being refused, and a newline inside a band value being refused.